The stage timing benchmark (stage_times FORM STAGE SIZE REPS) reports only the fastest time for a kernel form on a stage. That is not enough to compare forms and GMP, because some of them may trade memory for speed. Each run should also report the peak resident memory of the process that did the work, in the same single JSON line, so that a driver collecting these lines can compare time and memory together.

Today main runs the chosen stage REPS times through bench::fastest and prints one JSON object with form, stage, size and seconds. Memory is not measured at all. The figure I want is the peak resident set of this process. getrusage with RUSAGE_SELF is the obvious choice, but ru_maxrss survives fork and exec. If the driver that spawns stage_times is large, the child would report the parent's peak and not its own. VmHWM in /proc/self/status belongs to the process's own address space, so I read that instead. I open the file, scan it with fgets into a 256-byte buffer, and stop at the first line that matches "VmHWM: %ld kB". If the file cannot be opened, or the line never turns up, I return -1 so the JSON stays well-formed on systems without /proc.

The helper goes in an anonymous namespace next to main, and the header comment says what the new peak_kib field means. I read it after the timing loop, when the stages have already run, so the high-water mark covers all of them. The value includes the process baseline, meaning the libraries and GMP, and is not just the stage's own memory. Whatever parses these lines probably needs to accept the extra key. A test should check that the output parses as JSON and that peak_kib is a positive integer on Linux, or exactly -1 where /proc is missing.